Today the command-line tool always makes the program folders and writes back the settings, the profile index and the profile files, even during a dry run or when the profile folder cannot be written. Users need a run that leaves the configuration on disk untouched, so a shared or locked profile store stays as it is and a preview changes nothing.

Today ProgramFolders::initialise always calls createFolderTree for the config folder and for the Profiles folder. Release later flushes the settings file and the profile index. Job workers also call config->release() at the end of a conversion, and in giveUp, which writes the kmfconfig section back. None of these steps can be stopped, so a dry run or a store on a read-only folder still touches disk or fails partway. I want one switch on the shared ProgramFolders. I am adding an atomic readOnly flag because jobs read it from worker threads. It can be set before initialise() so that no folders get made. There is also a setReadOnly() for when writability is only known after initialise, for example when the Profiles folder turns out to be unwritable. setReadOnly also puts both SettingsFile objects into read-only mode, so flush and release write nothing.

The flag has to reach other places too. SettingsFile needs its own read-only state. ProfileStore must keep "(Default)" in memory only, skip the presets, and not save its index. The job code has to skip config->release(). A test should check two things: that initialise with readOnly set makes no folders, and that setReadOnly afterwards leaves both files unchanged even after changes.